Error and notice messages across the main window, the find dialog and the import path are looked up with bare numbers such as 31, 48 and 35. Nobody can tell which message a call shows without opening the text table, and a mistyped number still compiles. Call sites should name the message they mean, and the messages users see must stay exactly the same.

In this file, RenameKeyNode and RenameValueRow report failures through i18n::LookupText and i18n::FormatText with magic integers. These are 31 for a key name containing a backslash, 48 when the target sub-key already exists, 32 when RenameKeyPath fails, and 35 when RenameValuePath fails. The find dialog, paste, navigation and import-result code use the same integer style. That is why I want to do the conversion everywhere in one pass rather than file by file.

I considered adding per-message helper functions in i18n, but that would widen the interface for every string. Switching the parameter to a scoped i18n::Text enum instead keeps one lookup entry point. It lets the compiler reject raw ints once the overloads take the enum. Each enumerator must map to the same table index it replaces. InvalidKeyName, SubKeyExists, RenameFailed and CannotRename have to resolve to 31, 48, 32 and 35, and CannotRename is shared with the find dialog. Format arguments stay unchanged, for example {record.valueName, newName}. A test should check that each named enumerator returns the same text the old number did, especially for the shared IDs.